When the options screen opens over a paused match, "reset all" is hidden and only four rows are listed. The button graphic for the fifth row still draws, though, so an empty button sits under the list. That button should appear only when the fifth row exists. Opened from the main menu, the screen should still show all five rows and their buttons.

Today, over a paused match (m_menusOverMatch set), the reset-all entry's menu flags are set, and the test already checks that getMenuEntryFlags(k_textResetAll) reports 1 there and 0 from the main menu. The rows in k_optionsList (10–14) then hold only four items. But the options interface has a separate sprite element behind the fifth row, and nothing touches its visibility, so it keeps its default and still draws. My fix goes in the k_subStateInit branch of updateOptions: select k_interfaceOptions and set that element visible only when !m_menusOverMatch. Doing it at init means it tracks whichever way the screen was entered, and it is reset each time the screen opens. I'm giving the element a named constant, index 9, instead of using a bare number.

For the test, I read the element's sprite-visible word through getInterfaceElement using the interfaceformat offsets (kWordParams + kSpriteVisible). It should be zero over the paused match and non-zero after a fresh start from the main menu. The catalogue data test also needs an entry saying this element is a sprite, so that a bad index fails there.